Making a recorded file streamable calls the process runner's Start, but the runner is moving out of the library into a platform layer. There, a program that cannot be started becomes an ordinary failure with an errno, not an exception. The caller must still restore the file, report a clear reason and raise StreamingError when the faststart tool cannot be launched.

EnableStreaming renames the file to a temporary name and then calls helper.Start with the faststart tool. Today it catches std::exception. On a failure it renames the temporary back. It dynamic_casts to std::system_error to choose between the code's message and what() for the text shown to the user. Start now returns an OsStatus and no longer throws for a program that cannot start. A missing thread is also reported through that status now. The try/catch therefore would not catch a failed launch. I switch to checking the returned status in an if-initializer and build the message with ErrnoText from started.error().code. That removes the need for <system_error> and the cast. The include of file_names.h moves to its platform path.

Start still throws for misuse: a run still in progress, or an empty argv. Neither should happen here, so I let those propagate. The failure path must keep its order: restore the file first, then status.Show, then throw StreamingError with the same message. A test should point faststartTool at a program that does not exist. It should then check that the original file is back in place, and that the message names the tool and gives the system's reason.